When a guided-study course finishes or the program closes mid-course, a failed save of the student's record can be reported twice, or a failed save mid-study goes unremarked. The course load should also be tied explicitly to the student being studied. Failures should be told exactly once.

Right now TGuidedStudying::Run loads the course with TContents::Create(User->ContentsFile, error), and the contents code reaches for the global User itself. I am making the student an explicit parameter so the introduction can load with nullptr and leave the student's lesson count and key groups alone. Here I simply pass User. After RunContents returns, Run calls SaveUser(*User) with no report, and then TMain::Shutdown saves again. When the program is terminating, that means two saves, so a failing disk could yield two complaints, or the first save might fail with no complaint at all.

I am switching to SaveUserOrReport and skipping the save when Terminating is set, because Shutdown saves the record anyway while the user is still logged on. The comment should explain this single-save rule. The save after the bookmark reset also reports failures. A test should check that terminating mid-course produces one save and at most one error message.